When a smaller project is loaded, or a new smaller plan is laid out, after a larger plan that was full of elements, pieces of the old plan can stay behind. Old entries may remain in the cell table, and old pictures or texts may remain in the console, address or monitor grids. The result should look and hold exactly what the same project or new plan gives in a program that had nothing loaded before. Leftovers like these are shown to the user and may be saved into the next project, so this needs a regression test.

Loading a project runs through Load_plt, and laying out a fresh plan runs through neues_pult_setzen after DimensionenX and DimensionenY are set. Both fill the global XY cell table and the three grids behind Pult(), PultAdr() and Mon(). The risk is that either path only writes over the area the new plan covers. Anything beyond the new size that a bigger earlier plan put there would then survive in XY or in the grid cells. I still need to check in both routines whether they reset the whole of XY up to XY_MAX and clear every grid cell, or only resize the grids. Any fix belongs there. This test file is where I pin the expected behaviour down.

I want a full picture of the plan state to compare against, not a spot check on a few cells. So I take a snapshot function over two things. The first is every XY cell from 0 to XY_MAX in both directions that differs from LeerZelle, written as a hex dump. The second is, for each of the three grids, its row and column count plus every cell's picture, text, alignments, fore colour, font name, size and bold flag. I compare bytes with memcmp against LeerZelle because that is the plain way to say "this cell is empty" without listing every field of XYZelle. The catch is padding inside XYZelle. If the reset code clears fields one by one instead of assigning LeerZelle, stray padding bytes could show up as false differences. That needs a look when I check the reset.

The reference state comes from running the target action first, on a clean program: load the golden anlage.zqv, or lay out a 5 by 4 plan. Then I build a larger plan and fill every cell from 1 to the size with elements through load_new_element. I pick element numbers from ElementKatalog entries with ElementNr > 0 and a non-empty Bild, spread by a simple index formula so neighbouring cells differ. I verify the list of picked numbers is not empty. I also verify that the last cell of Pult got a picture, so the fill really happened and the test cannot pass trivially. Then I run the same action again and compare snapshots line by line. Comparing the lengths first makes a missing or extra cell obvious before the per-line compares.

The data rows cover the cases that matter. A project is loaded after a 30 by 30 plan and after a plan of the full XY_MAX size, which is the edge where any off-by-one in the clearing loop would show. A new plan is laid out after a 30 by 30 plan. A new plan is also laid out after the golden project, with size 0 meaning "load the golden project instead of a synthetic plan". That last row catches leftovers of real project content such as texts, colours and addresses, which the synthetic fill may not touch.

Dialogs must not block, so a ScriptedMsgBox answers everything with defaults. The golden folder is copied into the temporary project path first, so Load_plt reads a fresh copy each time.

The test needs two slot declarations in the class. I place the helper in an anonymous namespace near the end of the file. Defining the new methods after QTEST_MAIN is fine, since they are declared in the class and the moc include stays last.